The level menu loops in the main window are hard-coded to two entries, while the menu-item array beside them is sized by the level count. If the number of difficulty levels changes, some items go unwired or unsynced, or the loops run past the array. The loops should follow the real level count.

In buildMenu I make each mnuLevel action checkable and connect it to form_.mnuLevel_Click(k). In mirror I copy each form-side mnuLevel[k].checked onto the matching QAction. Both loops run k from 0 to a literal 2. The arrays they index, on both the window and form sides, are declared with kLevels elements. Today kLevels and 2 probably agree, since the form describes Level as 0 Easy, 1 Hard. But the literal is a second source of truth. If kLevels grew, the extra actions would never be made checkable or connected. If it shrank, the loops would index past the end.

I use kLevels as the bound in both loops rather than asking the container for its size. That matches how the arrays are declared. It also stays valid now that these members are becoming IndexedArray, whose interface I should not assume. Nothing else in this file seems to hard-code the count, though the action creation above is worth a look. A test should check that every level action is checkable, triggers mnuLevel_Click with its own index, and mirrors its checked state.